The key-setup step before a round does nothing yet, so players can never choose their steering keys and nobody gets a usable default. When the game reaches it, it should ask whether to set controls. Answering "j" lets each present player type left, right and speed keys. Pressing Enter alone gives every player the standard keys. Any other answer keeps the keys already set. Slots with no player must get keys that no keypress can match, so empty seats never react to input.

Right now `key_setup(Game&)` is an empty stub, so the keys on each `Player` are whatever they held before. Defaults are never filled in and absent slots are never blanked, which means a keypress can steer a seat nobody is sitting in. I need the full flow on top of the existing console helpers. It prints a blank line and the English hint with `print_text`. Then it asks the question with `read_line` in `PromptForm::question` form, storing the answer in `g.key_setup_answer`.

There are three branches on that answer. For "j", I loop over the present players from 1 to `g.player_count`. For each one I print the name and the "links,rechts,speed" label, then read three answers into `key_ccw`, `key_cw` and `key_turbo`. I drive the loop with `g.i` rather than a local counter, because the game state already uses it that way and it should probably end in a consistent value. For an empty answer I assign the standard table to all four slots, present or not. That is simpler than bounding by player count, because the next step overwrites the absent ones anyway. Player 2's turbo default is the single byte 0xF6, the o-umlaut as the key queue delivers it, so I write it as an escape and not as a UTF-8 literal. Any other answer leaves the keys as they are.

Last, every slot from `player_count + 1` up to 4 gets "^" for all three keys. I still need to check that the key queue can never deliver "^", otherwise absent seats would react. Tests should pin down four things. An empty answer gives present players the table defaults and absent slots "^". A "j" answer reads three keys per present player only. Another answer keeps earlier keys for present slots. Absent slots always end up as "^".